Text printed in runs onto blank rows is held back from the cells until something reads or changes the row. Today this is only checked for plain ASCII printed through `print_run`, and only in the default-coloured case it happens to use. Non-ASCII text printed through `print_chars` now takes the same held-back path, including wide characters, combining marks, emoji with modifiers and replacement characters. The tests should prove that every row operation leaves the same screen, cursor and scrollback as cell-by-cell printing, down to identical stored scrollback bytes.

The test `TextPrintedAheadOfItsCellsActsAsPrintedCellByCell` prints four fixed ASCII strings through `a.print_run` and feeds the same bytes one at a time into `b.print`. It then applies each of a list of operations: erase in line, printing a wide character at a column, scrolling, switching the alternate screen, and so on. After each operation it compares rows, cursor position and decoded scrollback. `PrintCharsMatchesPrintPerCharacter` compares `print_chars` against per-character `print` over blank and filled rows, but it always sets `attrs.fg` to colour 3 first. Since held-back text is probably limited to the default rendition, that test probably never reaches the held-back path on blank rows at all.

Held-back text can now come from decoded text through `print_chars`, not only from `print_run`. That opens new edge cases. A wide character can land on the last column and wrap. Several combining marks can stack on one cell, here eight code points to a cell. Combining marks can sit on a wide character. An emoji can carry a skin-tone modifier. U+FFFD presumably has to go through `print`, which splits a held-back run. The existing coverage exercises none of these, so a bug in materialising such rows would pass unnoticed.

I will turn the body of the existing test into a helper, `check_text_held_back`, that takes four strings. Inside it, a small lambda decodes each string with `base::next_code_point`. If the decoded length equals the byte length the text is ASCII, and `a` gets it through `print_run`. Otherwise `a` gets it through `print_chars`. `b` always gets it one code point at a time through `print`. The ASCII test then calls the helper with the old strings, and a new test calls it with strings built to hit each edge case above. The short texts printed over them, such as "tail", stay ASCII as before. Copying the test body would also work, but sharing it keeps both tests exercising the same list of operations. The list of operations should not be maintained twice.

In the print-chars test, I will widen the `filled` flag into a four-way variant that crosses filled with coloured. The uncoloured blank-row case then actually produces held-back text there too.

Equal decoded rows are not quite enough. Scrollback may store the same cells in different byte forms depending on how they were flushed, for example with extra attribute runs or an unmerged encoding. Both tests will therefore also compare `grid.scrollback().memory_bytes()` between `a` and `b`. This assumes `scrollback()` and `memory_bytes()` exist and are deterministic. That needs a check, and if either is missing it has to be exposed.

The tests should pin down several things. After every operation, the visible rows, active-grid position and each scrollback row must equal cell-by-cell printing, and the scrollback memory footprint must match exactly. `last_char` must match in the print-chars test. `EXPECT_SOUND` must hold on the run-printed screen. This must hold for both ASCII and decoded input, with and without a colour set.